In the run window, an unquoted command that includes its own arguments fails whenever the program's path has blanks in it, for example a program in a folder like "C:\Program Files" typed with an argument after it. The system's own run box accepts such commands, and users expect ours to do the same. It should start the program the command begins with and pass the rest along as arguments.

StartRunCommand currently calls SplitRunCommand and makes a single attempt. For an unquoted command that split apparently takes the whole trimmed text as the program, with nothing left for arguments. "C:\dir with blanks\run child.exe marker-d first" therefore names no file and nothing starts. I plan to have StartRunCommand work through a list of candidate readings. It tries the existing split first, then each program that ends at a blank, moving from left to right, with the remainder as arguments. It stops at the first reading that starts. Quoted commands keep exactly one reading. I'll move the body of the current attempt into a helper that takes one reading. Some edge cases need care. A run of blanks must produce only one reading. A trailing blank must not produce a reading with empty arguments. A shorter prefix such as "C:\Program" might name an existing folder, and ShellExecute would open that folder rather than fail, so every reading after the first gets skipped when its program is a folder.

The pure splitting logic gets unit tests covering the order of readings, runs of blanks, quoted input and a bare name. The run-window test should use the child's real path, which contains blanks, followed by "marker-d first". It should check that no message is shown, that the child runs in its own folder and that it receives "first" as its argument. Teardown also has to delete the new marker-d file.